When the footprint (ingombri) drawing window opens for a component, it shows nothing that tells the user which model they are looking at. It should be titled with the product model the user knows, not an image file name, so several open drawings can be told apart.

Today mostraIngombri stores the component's "Immagine" field in stato.schermi.ImmagineIngombri. It resolves that against PercorsoDatabase and builds frmIngombri from the path and the parent widget only. Nothing about the model reaches the window. Any title it shows would come from the file, which is a catalogue detail and means nothing to the user. The model is the component's "CodiceProdotto", so I read it and pass a title to frmIngombri as a new second argument. I don't derive a title inside the window from the path, because the path can't give the model.

For the wording I prefix the localized caption stato.lingua.Didascalie entry 7, trimmed, with " - " before the model. If that caption is missing or blank, value() returns an empty string and the title is just the model. The frmIngombri constructor has to take the title and set it on the window. The existing test that builds it from B.png must now pass a title such as "B-20". A test should probably check that windowTitle carries the model, both with and without the caption.